Money amounts in the booking code, such as gross-from-net computation, account balances, due-date splits and SEPA totals, are still passed around as plain double. Rounding is scattered, and equality checks depend on floating-point luck. Amounts should be exact to the cent everywhere, so that results like 105.00 compare reliably.

Right now BruttoAusNetto takes a double net amount and returns a double gross. It picks 7 or 19 percent, or 5 and 16 within the reduced-rate period. It then rounds by multiplying by 100, calling std::round and dividing again. The result is still a binary double, so tests have to use EXPECT_DOUBLE_EQ and callers can't be sure two amounts that print the same are equal. The project is also moving other headers such as the query and SEPA interfaces to a Betrag money type, so this header should include common/Betrag.h and take and return Betrag too. I won't add another double overload.

In the implementation I'll add the tax portion to net using netto.mitProzent(satz, Rundung::Kaufmaennisch). That makes commercial rounding to the cent happen inside the money type, not through ad-hoc arithmetic. The rate lookup keeps its tax keys "2" and "8" mapping to the reduced rate. Every caller of BruttoAusNetto probably needs a look, since it now passes or receives Betrag. The test should compare exact euro values: key "8" gives 105.00 on 2020-08-01, key "8" gives 107.00 on 2021-01-01, and key "3" gives 119.00 on 2021-01-01.